Two copies of the same "write a number in the stream's current notation and precision, always with '.'" logic exist: a static member of the PHRE class and a private helper in the SOL writer. Both must keep in step whenever the format changes. The project wants one shared implementation next to the other locale-independent file-number helpers, with identical output.

PHRE::WriteNumber and the anonymous-namespace PutNum in the solution writer have the same body. Each reads os.precision() and masks os.flags() with std::ios::floatfield. It then hands off to filenum::Scientific, filenum::Fixed or filenum::General, so the engine always gets '.' whatever locale the stream carries. PHRESOL reaches WriteNumber through PHRE. That means an unrelated class is the owner of a pure formatting concern. The filenum header already gathers the '.'-only formatters, so that header is where this logic belongs. I'll declare it there with only iosfwd in the header, and include ostream in its source file.

Once the shared function exists, I remove WriteNumber from the PHRE header and its source, and remove PutNum as well. Every caller in PHRESOL, in PHRE's fix lines and in the SOL block writers then switches over. PHRESOL will probably need the filenum include. The behaviour should not change. Scientific keeps the precision as-is, and so does the general branch. Fixed already clamps a negative precision to 0. A test should write the same values under scientific, fixed and default float flags on a stream imbued with a comma-decimal locale, and check that the text uses '.' and matches the old output.